The notification settings window builds its three channel boxes (carrier gateway, e-mail, push via ntfy) by repeating the same grid setup three times. Each copy places the switch and the test button, the optional fields, the note, and the result line with its own hand-counted row numbers. That makes a fourth channel tedious to add, and it lets the boxes drift apart when one copy changes and the others do not. The boxes should be built one uniform way, so they stay alike. What the user sees should not change at all.

Today buildLayout makes each channel's QGroupBox by hand. It creates a QGridLayout on the box, puts the enabled checkbox at row 0 column 0 and the test button at row 0 column 1, and stretches column 0. It spans the note and the result label across both columns. The gateway box has no fields, so its note sits on row 1 and its result on row 2. The e-mail and push boxes insert a form layout at row 1, which pushes the note to row 2 and the result to row 3. The only real differences between the three are the title, the widgets, whether there is a form, and the note text. Everything else is copied, and so are the row numbers.

That duplication is the problem. The row indices are fixed numbers that depend on whether a form is present. Anyone adding a channel or tweaking one box has to copy the pattern and renumber by hand, and the boxes can silently diverge. The file already has small helpers such as note and resultLabel that build a single widget. A function that builds a whole channel box fits the same style.

I'll add a free function near those helpers. It takes the title, the enabled and test widgets, an optional QLayout of fields, the note text, the result widget, and the parent. It returns the finished QGroupBox. Inside, it keeps a running row counter and only adds the fields when the pointer is non-null, so gateway passes nullptr and gets the same rows 1 and 2 it has now. The note label is created with the box as parent, as the current code does. I considered making channel boxes a small class or having the function create the checkbox and button itself. But those widgets are members that other code probably wires up and reads, so they should still be built where they are now and only placed by the helper. I also thought of a table of channel descriptions looped over, but the forms differ enough that building them inline at the call site and passing the layout in reads more plainly.

There are some edge cases. The form layouts are created without a parent and then added through addLayout, which reparents them into the box's grid. That is the same ownership as today, just happening inside the helper. setColumnStretch comes after the note but before the result, as in the existing code; the order does not matter to Qt but I'll keep it. The push form still contains the nested topic row, and it is fully built before being passed in. The gateway note keeps its existing wording, including the "Moblie" spelling. Fixing that typo is a separate, user-visible change and does not belong in a restructuring that promises identical output.

Nothing outside this function should need changes. The local names gateway, email and push remain QGroupBox pointers, so whatever later code adds them to the window's main layout keeps working. I should still glance further down buildLayout to confirm they are only used that way.

For testing, the useful check is that the widget tree is unchanged. Each group box should have the same title. The enabled and test widgets should be at row 0 in columns 0 and 1. The note should be on the row just above the result, and the form, when present, at row 1 spanning two columns. The result widget should be at row 2 for gateway and row 3 for the others. Since the result labels are named, a test can find them by object name and check their position in the box's grid layout.